The records count box in the grid's navigator strip goes stale when the grid's indicator column changes width. Turning row-select check boxes on or off, or hiding the indicator, leaves the box and the buttons misplaced. It should always be at least as wide as that column. Its smaller font also fails for grid fonts given in pixels. The box should use one point, or one pixel, less than the grid's font, as the grid's own smaller texts do.

Today the navigator panel works out the records box width in NeededWidth and again in Layout. The font is also rebuilt a third time in paintEvent. Each copy takes the grid's font and lowers pointSize only when it is above 1. For a font set in pixels, pointSize is probably -1, so nothing shrinks, and fractional point sizes are truncated. Nothing recomputes the width when the grid's indicator column changes, so the box keeps an old width. I'll move the font into one helper that calls SmallerByOnePointX, and the width into another, so all three places agree. I also add a FollowIndicatorWidth method that calls UpdateWidth only when the records box is visible and infoRect_'s width differs from the fresh value.

The grid-side hook that refreshes the panel navigator, UpdateGridPanelNavigatorX, should call this method. That caller still needs a check that it actually runs after indicator option and font changes. The test should cover several cases. With check boxes on, the box equals IndicatorWidth and the First button starts after it plus the separator. With check boxes off, and again with dgIndicator removed, the box matches the text width in the smaller font, or the indicator column's width where that column is shown and wider. With a 40-pixel font, the box uses a font one pixel smaller.